Facts about each field kind are scattered. Its name, its one-byte file id, its payload, its default-value variant and its byte width are each kept in a separate switch or list across the schema code. The kind count is a hand-typed 35, and the comment on the file ids spells out their offsets. Adding or changing a kind means editing all of these places and hoping they still agree. I want one place that states what each kind is, with everything else reading from it.

Today this header declares the Kind enum and sets kKindCount to a literal 35. It declares kind_name, file_type_id and kind_from_file_id. Its comment describes the file-id layout in prose: the rectangle kinds sit at 32 to 34 and Matrix3x3..QuorinNameIndices sit seven lower. Elsewhere, a separate DefaultKind enum repeats most of the kinds. The class database writer switches kind by kind to decide integer payloads and byte widths. Every one of these can drift from the others.

I'm introducing a kind table in field_kinds.hpp with one row per kind. A row carries names, ids, family, width, signedness, builtin tag and default variant. The functions here will read that table instead of keeping their own switches. The writer and the Python defaults code switch on the row's family rather than listing kinds, and DefaultKind gives way to Kind. In this header, kKindCount becomes the last enumerator's ordinal plus one, so it follows the enum. The file-id comment now points at the table instead of restating the offsets.

A test should check that file_type_id and kind_from_file_id round-trip for every kind. It should also check that unknown ids give nullopt and that every kind has a row.